The chart benchmarks create each TChart with no parent window. A chart shows its finished picture only when it sits on a window, so today the benchmarks time an unrealistic path. Each benchmark's chart should be hosted on a window, so the timings reflect real repaints.

In the benchmark files, the benchmarks build a bare TChart(nullptr), size it, and call Draw onto a bitmap. Because a chart only produces its finished picture when placed on a window, these runs probably skip work that a real on-screen chart does, and the numbers understate it. Rather than patch every benchmark separately, I'll add a small inline helper in the common header. It sizes a TPanel host to W by H and parents the chart on it. That means including the ExtCtrls header for TPanel.

Ownership is the tricky part, because the host frees its children. In benchmarks that own their chart, I declare the TPanel before the TChart so it is destroyed last. I still need to confirm that unparenting on chart destruction stops a double free. In Repaint, the chart belongs to the caller, so I detach it with SetParent(nullptr) before the local host dies. A check should confirm that every benchmark runs and tears down cleanly under the offscreen platform.